The remote-session device manager always builds in the remote-desktop relay engine as its default, so every binary that links the manager also pulls in the engine and its Unix-socket code. The relay engine also works directly with raw socket calls: binding and permissions, accepting and reading peer credentials, buffer sizing, and record send and receive. The manager should have no built-in engine: a slot without a factory stays empty, and whoever links the relay engine registers it. The engine's socket handling should sit behind one small transport layer, so the channel logic no longer deals with platform socket details and keeps its current behaviour.

Today the engine does all socket work itself. Listen checks the path against sun_path, makes a SOCK_SEQPACKET socket, unlinks any stale file, then binds, chmods to 0666 and listens. OnAccept calls accept4, reads SO_PEERCRED, and, once the session is admitted, forces the send buffer to kRelaySendBuffer. SendPacket calls send with MSG_NOSIGNAL | MSG_DONTWAIT, and OnRelay calls recv with MSG_TRUNC. Separately, CVLTSDeviceManager::FinalConstruct falls back to a CVLServerVCEngine for slot 0, so the manager depends on rdpengine.h.

I want each of these steps to go through a relay-socket layer under vlchnl that returns an errno value rather than setting errno, and I want the engine to turn that value into an HRESULT with vl::HResultFromErrno. I'll also use that for LastError. This keeps the engine's control flow as it is while the socket calls move out. Making the engine generic over some transport interface would be a larger step than I need now.

SendPacket gets slightly stricter. Before, a short send that returned a non-negative count hit the break with whatever errno was left over. Now the returned error is written to errno explicitly, and the EAGAIN path still polls for POLLOUT and becomes ETIMEDOUT on timeout. EINTR no longer appears in the engine, so the send and receive helpers have to retry it themselves. I should confirm that they do. On receive the helper must keep the MSG_TRUNC meaning, where n is the full record length even when the record is bigger than the buffer. Otherwise the n > kChunkBytes check that drops the partial message never triggers. A zero-length read with no error should still flow as it does now.

Accept has some edge cases. The send buffer is now set inside the accept helper, so it is applied before the session checks and not after admission. That is harmless, because rejected fds are closed anyway. A failed credential lookup used to close that fd and keep looping. Now any non-EAGAIN error ends this round with a trace. Other pending connections should be picked up on the next readiness event, but I need to check how the listen fd is registered with epoll. The peer struct is now assigned whole with r.peer = c, so the credential type must match Relay::peer and the helper must set its valid flag the way the old literal did with true. The too-long path check also moves into the listen helper. The error it reports will come from errno, not ERROR_FILENAME_EXCED_RANGE. On failure the helper must leave m_listen at -1, because the destructor closes the fd and removes the socket file only when m_listen >= 0.

On the manager side I'm removing the slot-0 fallback and the rdpengine.h include, and rewording the tsmanager.h comments so an empty factory means no engine. Whatever links the relay engine now has to call SetEngineFactory for the remote-desktop slot. I still need to find those callers. Include paths in the test and sibling files switch to repository-rooted paths so they resolve without a per-directory include path.

For tests, ManagerOverTheRelay now has to register a factory that builds CVLServerVCEngine, and reset it to nullptr with a scope guard so later tests see an empty slot. The existing SecondUidRelaysAreRefused test should still pass unchanged, which shows the credentials still arrive intact. I'd also like coverage for an oversized record being dropped, for a socket path that is too long, and for a manager created with no factory, which should end up with no engines.